The loading-screen test AFrameThatNeverComesDoesNotHoldTheScreenOpen is flaky. It counts the watcher's ticks from the start and asserts that fewer than 10 ticks happen after the task returns. On a busy machine the worker starts and winds up at unpredictable times, so the test can fail even when the screen closes correctly. The test should check only that a frame that never comes does not keep the screen open.

Right now the watcher counts every tick and sets App.Quit on the 50th, whenever that falls. It also counts ticks after TaskDone separately and expects fewer than 10 of them. Both numbers depend on scheduling. The total count includes ticks spent waiting for the worker to start. The after-task count measures how fast the loop spins while the worker finishes. With the manual clock the loop runs as fast as it can, so in a few milliseconds it can rack up far more than 10 ticks, even if the screen is about to close. The test is really timing the machine, not the screen.

I'll ignore ticks until TaskDone is true. After that, each tick sleeps 4 milliseconds so the worker has real time to finish, and the watcher quits on the 50th such tick. That gives the screen a bounded window to close by itself. If it closes, RunTask returns with App.Quit still false. If it stays open, the watcher sets Quit. So EXPECT_FALSE(App.Quit) alone carries the meaning, and I can drop the tick-count assertion. The sleep needs <chrono>. I prefer a tick budget after the task ends over a wall-clock timeout, because it keeps the test tied to the loop.